The slideshow has two gaps. On a wide screen, the artwork sits centred on its canvas and the areas beyond it stay as plain bands, which looks unfinished on landscape monitors. The saver also cannot show the time, neither in the normal layout nor in full-screen picture mode. Wide landscape screens should, as a user option, have the artwork's pattern carried on past its edges, while portrait screens keep their bands. There should also be an optional clock. In full-screen mode it belongs at the left end of the status line, and the status text must never run over it.

Right now BuildBackground decodes the embedded artwork, centres it in m_background and copies it in with CopyRect. Everything outside that rectangle is left as it was. Nothing keeps track of where the artwork actually landed, so later code cannot tell the canvas from the bands. The painter has no clock of any kind. DrawStatusText in full-screen mode elides the status text against the whole width of the band minus 40, and the text is right-aligned.

For the fill, I will store the placed rectangle as m_canvas, clipped to the background so that a view larger than the window still gives a valid area. Then I hand that area to a shared routine in BackgroundFill, which continues the image outward. I could stretch or mirror the artwork, but that breaks the weave. The artwork's weave repeats every 32 units in both directions, in phase with its top-left corner, and its outer 6 units hold no drawn element. So I describe it with a period of 32 divided by the layout scale, an edge depth of Len(6) (but at least one pixel, so that a tiny scale cannot make it zero), and a pool radius of Len(16). The fill is tied to a settings flag, and it only runs when the window is at least as wide as it is tall. On a portrait screen the artwork would have to be invented far above and below anything it really shows, so those screens keep their bands.

I build the clocks once, in the constructor, and only when the clock setting is on. The normal clock uses the layout's clockRect with a large bold Verdana face. The full-screen clock uses the status band's body font and sits 20 pixels in from the layout's left edge. Its width must not jump as the time changes. I therefore measure a few sample times (23:58, 10:58 and 00:00) with the locale's format and take the widest, plus a small margin. That covers 12- and 24-hour locales and varying digit widths. Vertically, the band puts text at bottom minus text height minus 20. I also take the maximum of that and the lowest bottom a full-screen picture can reach, which is 50 design units above the layout bottom. That keeps the clock from ever covering part of a picture.

Clock() picks the full-screen or normal face depending on FullScreenMode(). ClockRect() and DrawClock pass through to it and do nothing harmful when the clock is off. DrawStatusText has to leave room for the clock: the width it elides against shrinks by the clock's width plus 20. After the band is repainted, the clock is drawn into that same rectangle before the host is notified, so a status update never wipes it out. DrawClock is called with only the screen and clip there, so its time argument probably needs a default in the header. I need to check that.

Other pieces need the same care. The header needs the new members and methods. The settings store needs the two flags. CClockFace has to provide ProgramLocale, Text, Rect and Draw, and BackgroundFill has to define the texture and the continuation routine. Something also has to redraw the clock when the minute changes and mark ClockRect dirty, probably wherever the painter is driven from. That still needs a look.

Tests should pin down several things. The canvas rectangle must be right, both for a view smaller than the window and for one larger. A portrait window must leave the bands untouched even with the flag on. The elide width must shrink exactly by the clock's room when the clock is enabled and stay the same when it is not. The full-screen clock must be wide enough for every sample time and must never sit higher than the lowest-picture line. Finally, with the clock setting off, the status band must render exactly as it does today.